When the chorus type changes, the incoming model sometimes doesn't sound right when it takes over. If depth, mix, rate, sync or the host tempo change after the type is picked but before the audio thread starts the cross-fade, the new model still plays with the settings from the moment the type was picked. It should sound exactly as if it had been prepared with the values in force when it takes over. The switch handshake between the message thread and the audio thread also has to stay consistent and must not prepare a model that is already playing.

Today `timerCallback` runs on the message thread and does the whole preparation of the incoming model there. It resets the model and feeds it the current values and tempo. Then it stores `targetModel`, sets `targetPrepared` and raises `modelSwitchRequested` with release. The audio thread picks the request up later. Anything that changes in that gap never reaches the prepared model, because the timer froze the values it saw. That matches the symptom exactly. The handshake is also split over five atomics: `targetModel`, `targetPrepared`, `modelSwitchRequested`, `modelsInUse` and `currentModel`. The timer reads `modelsInUse` and then acts on it, while the audio thread can change that set in between, so the checks can disagree with one another.

I could keep the timer preparing the model and just re-push changed values during the wait, but that duplicates the parameter path and still races with tempo. Instead I split the work. The costly part, clearing the model's signal memory, stays on the timer, and only for a model the audio thread is not running. Setting parameters and tempo moves to the audio thread at the moment it takes the switch. To make the timer's "not in use" check and its request a single step, I pack everything into one `std::atomic<unsigned> modelSwitch`. It holds the models-in-use bits, a pending flag, a cleared flag and the requested model index. The timer probably needs a compare-exchange on it. `currentModel` then becomes a plain int owned by the audio thread. The timer must leave a request that is already pending for the same model alone, because the audio thread may take it at any moment.

Edge cases: switching back to the model still playing, or to one still fading in, must keep its state. So the timer must not clear it, and the request has to say whether the clearing happened. Preparation (`forceCalcParams`) chooses the model afresh and should overwrite the word with just that model's bit. That drops any pending request, so the exchange in `prepareToPlay` goes away. `modelSetupLock` still serialises host preparation against the timer's clearing.

Tests should pin down the main case: change depth, mix and rate, or sync, its rate and the tempo, after the timer fires but before the takeover block, and the output must match a model prepared with those values. The existing fade test has to let part of the fade run before changing a value. The fade-out gain then starts from 0.75 instead of 1.